A new set of time-sheet tests needs the same three-worker floor, the same journal entries and the same hours-grid rows that the journal tests already build. Those helpers are private to the journal test file today. They should be shared by both test suites so that the two do not drift apart.

Today the journal test file holds its own copies of the Floor struct, makeFloor, an entry overload that takes a Floor, the Days alias and writeHoursRow. They all sit in that file's anonymous namespace. makeFloor creates Иванов, Петров and Сидоров, plus one product "Ящик Я-1" with an operation of type "Сборка". writeHoursRow inserts a row into accounts_dep.h_tabel with the given day cells. The time-sheet tests need exactly this setup. Copying it again would create a second source of truth, so I am moving it into the Fixture namespace in the support header, next to worker, product and Entry.

I am renaming writeHoursRow to hoursRow to match the other Fixture builders. The default arguments (shift 1, 8 hours, ok "no") stay only on the header declaration, not on the definition. The Floor-based entry overloads Fixture::entry(Entry), and its body calls that overload unqualified, as entry(e). The journal file brings the names in with using-declarations and calls Fixture::hoursRow directly. Both test suites should still build and pass with unchanged results.